The SVG pictures of a run only ever go to the SVG folder, so in the web version, where the page has a panel of pictures beside its terminal, a student sees nothing there unless a folder is set. Each picture should also appear in that panel whenever the panel is shown, even with no folder set. When a picture cannot be written to the folder, the program today prints a terse warning and carries on. It should fail as a failed trace write does, naming the path and the reason, and exit with status 1.

Today writePictures returns at once when settings().svgFolder is empty. Otherwise it builds a stem from the demo name and runNumber, and hands each picture (the state, and for trainable records the learning curve) to writeFile. writeFile opens the file in text mode, writes it, and on a failed flush prints a bare "cannot write the picture" line to stderr with the name only, then goes on as if nothing had happened. The console side now offers picturesShownBeside and showPictureBeside. On the system terminal they are a false and a no-op. On the page they call Module.page.picturesShown and showPicture. So I can route every picture through one place that shows it in the panel when the panel is up and writes it to the folder when a folder is set.

I want that one place, keepPicture, to replace writeFile rather than adding a second call beside each writeFile call. That keeps the three call sites in writePictures unchanged in shape. The early return in writePictures has to relax to "no folder and no panel", because the panel alone is now a reason to build pictures. runNumber, however, scans the folder with a directory_iterator, which makes no sense without a folder. When svgFolder is empty it returns max(svgRun, 1) and skips the scan, so a panel-only run still gets a stable number in the name. I should check that showing a picture replaces the earlier one of its kind: the page is said to do this by name, and the run number and step suffix are part of that name.

For the failure path I follow how the trace and curve files fail. I clear errno before opening, treat a failed stream insert or flush as the error, take strerror(errno) when errno is set and "the write failed" otherwise, and call writePendingOutput so buffered output comes out first. Then I print the path through shownWord and exit with status 1. That needs console.h and iostream. I also open in binary mode so the SVG bytes go out unaltered.

A test should pin down four things. With no folder and no panel, nothing is produced. With a folder on the system terminal, the file names and run numbering stay as before. A folder that cannot be written ends the run with status 1 and a message naming the full path. On the page, a panel with no folder still receives the state and curve pictures, each under a name numbered 1.